The scheduler code reaches its error logger indirectly, through the measurement engine, and passes bare integers such as 1 and 4 as log levels. This ties a low-level dispatch helper to the engine header and leaves the meaning of each level to the reader. I want the scheduler to log straight through the monitor's shared instance, using named levels. A failure like a nil block or a guarded exception should read as a monitored error, and a failed synchronous task should read as a monitored warning. The codes, messages and control flow should stay as they are. The same cleanup is happening in the sibling utility files.

Right now every logging call in the scheduler goes through APMMeasurement::monitor(). That is why the file pulls in both the engine's apm_measurement.h and the foundation apm_monitor.h. The levels are magic numbers. runGuarded logs at 1 in all three of its catch arms: platform::NSException, std::exception, and the catch-all. scheduleOnWorkerQueueBlockID and dispatchSyncOnWorkerQueueBlockID also log at 1 when handed an empty block, using codes 30005 and 30002. checkOnBackgroundThreadWithMethodName logs 30001 at level 1 when it is called on the main thread. The one outlier is a failed synchronous task, which logs 30004 at level 4.

The problem is a layering one plus a readability one. A scheduler should not need the measurement engine just to find a logger. The monitor now lives under analytics/monitor and exposes sharedInstance() directly, so I can depend on that one header and drop the engine include. The numeric levels also map onto an APMLogLevel enum. From the sibling files I can read the mapping as 1 for MonitoredError, 2 for SilentError, 4 for MonitoredWarning, 5 for SilentWarning and 7 for Debug. So in this file, level 1 becomes MonitoredError and level 4 becomes MonitoredWarning.

I could keep the APMMeasurement::monitor() indirection and only swap the integers for enum values. That would leave the engine dependency in place, which is the part I most want gone. The sibling files are switching to APMMonitor::sharedInstance() wholesale, so I'll do the same here and keep the call sites uniform. I'm not adding a local helper or wrapper, because the call is already short enough.

Every error code, message string and APMLogContext argument has to stay exactly as it is. That includes the typeid/what() context built for std::exception, the "unknown" context in the catch-all, and the nullptr context in the background-thread check. The returns stay put too: runGuarded still returns true on success and false after logging, the nil-block paths still return early, and checkOnBackgroundThreadWithMethodName still returns false on the main thread. One thing to check is that the enum's underlying values really match the old integers wherever logWithLevel consumes them. Otherwise the downstream reporting severity would shift without anyone noticing. Any other callers of APMMeasurement::monitor() probably need the same treatment, and the old header path needs checking for remaining includes.

A test should schedule and dispatch-sync an empty Block and assert that codes 30005 and 30002 arrive at MonitoredError. It should throw each of the three exception kinds inside a guarded block and assert the level, the code, and that runGuarded returned false. It should force a sync failure and check that 30004 comes through at MonitoredWarning. It should also call the background-thread check from the main thread and expect 30001 at MonitoredError along with a false return.